The virtual adapter's frontend reports no signal figures at all. A scan against it therefore cannot compare carrier-to-noise between transmitters of one multiplex, and the scan view shows nothing. A multiplex definition should be able to give a C/N in dB. Once tuned, the virtual frontend should report lock and that C/N with a little realistic wobble, the way a real tuner's reading moves.

Today VirtualFrontend::Tune finds the multiplex by frequency. It rejects one whose delivery system or PLP does not match, then runs it live or from a capture. The frontend never overrides the signal call, so it falls back to the base default that returns false. The Frontend interface is moving from SignalQuality to ReadSignal with a SignalFigures struct. The adapter parser gains an optional "cn_db" per multiplex, validated 0 to 60 dB. So the virtual frontend has to override ReadSignal and carry that value.

In Tune I'll reset a cn_db_ optional along with live_ and capture_, and set it only when a matching multiplex is found, so a failed tune never keeps the previous figure. ReadSignal returns false unless live_ or capture_ exists. A freshly assigned SignalFigures sets only lock and, when known, cn_db. Strength and error rates stay unset, because the virtual adapter has nothing honest to report for them. For noise I'll add a uniform integer offset of -5..5 tenths from a minstd_rand seeded by random_device. It is cheap and stays within half a dB of the configured value. The header needs <optional> and <random>.

A test should pin down three things. ReadSignal is false before any tune. After a tune, lock is true and cn_db falls within ±0.5 of the configured value. cn_db is empty when the multiplex has none.